On Windows, the options that print and exit have three gaps. Text with non-ASCII characters can come out garbled in a console with a different code page. A line meant to be redrawn in place needs a console that takes escape sequences. The program also cannot look at or change its entry in the user's list of programs started at log-in. The help text cannot tell which system it runs on, so it cannot describe the right log-in mechanism. Any console setting the program changes has to be put back when it exits.

This file defines the Windows platform object and several free helpers. The helpers are widen and narrow, which convert between UTF-8 and wide characters, and forwardSlashes. It also defines the terminal check standardOutputIsTerminal. The constructor only records the module path, and the destructor only frees the resources library. The new work needs the wide-character conversions in more than one Windows file: one for the registry Run key, one for writing to the console. So I want widen, narrow and forwardSlashes in a shared header that the platform header includes, and I take them out of here. I also move standardOutputIsTerminal next to the other console code, since it goes with writeText and enableTerminalEscapes. It stays declared, so I have to check that exactly one definition remains and that the build still links.

The platform now owns the log-in list. The constructor fills logInPrograms_ from createRunKeyPrograms(). logInPrograms_ is declared after executablePath_, so the initializer order matches the declaration order and draws no warning. The list is a separate object behind an interface, not registry calls made straight from the platform. That lets tests use a fake and keeps the platform class small.

Turning escape sequences on changes the mode of a console the program may share with the user's shell. If the program leaves that mode changed when it exits, the shell keeps it. So the destructor calls restoreConsoleMode first, before it frees the resources library. That function should do nothing unless consoleModeBefore_ holds a value, which means the program itself changed the mode. I also add systemFamily() as a free function returning Windows. The help can then choose its wording without building a platform object. The Linux side needs its own definition of it, and that still needs a look.

Tests should check that systemFamily reports Windows, that a fake LogInPrograms is returned through logInPrograms(), and that the console mode goes back to its old value only when escapes were enabled by us.